The MIDI controller settings window gives no way to keep and reuse assignment sets. Its title bar has no presets or clipboard buttons. Its lone OK button is built by hand, unlike the standard OK bar used in other dialogs. Users want to store, load, step through, copy and paste controller sets from the title bar. They also want the window's OK bar to look and be named like every other dialog's.

Right now the YControllerEditor constructor attaches PresetManager to the window and points it at Plugin.ControllersPreset, but nothing puts the presets in the title bar. So the preset record travels with the plug-in, yet the user cannot reach it. The OK button is a bare YButton named "buttonok", added to a YLayoutBottom. The viewer, EQ band, envelope menu, signal generator and ABCD windows are all switching to the shared CreateOkCancelButtonBar in this same pass. I'd rather reuse that helper, passing false for no Cancel, and take bar.Ok into OkButton, than keep a bespoke button that drifts in naming and sizing. For the caption I call YAddEditorPresetBars with YEditorBarPresets | YEditorBarClipboard, rather than adding caption buttons one at a time the way the EQ band window does.

The button name changes from "buttonok" to what the helper uses, which the other windows suggest is "okbutton". So the MIDI settings test must look for "okbutton" and check there is no "cancelbutton". It should also check the caption button order: PresetsButton, PresetPrevious, PresetNext, PresetRandom, Copy, Paste. The first caption button should be the one the preset manager reports as its presets button. A separate test should store and load a controller set through the presets bar.